The battle screen's hit breakdown gets its records straight from the engine while a turn is resolved, by way of a listener the session hands to each battle. The breakdown should instead hear each hit when the timeline plays it, the same Hit events the battle log writes. That way it follows what the screen animates, not the engine's own pass.

Today BattleSession keeps a raw HitListener pointer, which the breakdown sets with setHitListener. prepareBattle passes that pointer to each new Battle, and the engine calls hitResolved as it resolves hits, probably ahead of the animation. This gives the session a second path for hit records beside the timeline. The player already sees every Step in onStep, and a step::Hit there carries the record, so the cleaner route is for the session to emit a Qt signal, hitPlayed, when that step comes through. I drop the stored pointer and setter, and with them the setHitListener call in prepareBattle. A signal also lets any number of listeners connect, and none of them has to outlive the session.

In other code, HitBreakdown connects to hitPlayed and forwards each record to LastHits, and LastHits stops deriving from HitListener, with hitResolved renamed to add. LastHits still clears itself when a record's sequence does not grow, which marks a new battle. A test should pin down that the breakdown gets each hit once and in timeline order. It should also check that a new battle's records start a fresh group, and that the view still changes only at turnFinished.